Audit events in the Windows Event Log show no account in Event Viewer's User column. Administrators reviewing device shares and refusals cannot see at a glance, or filter by, whose session an event concerns. Information (audit) events should carry the account they are about.

Today the platform's report_event has no way to pass a user, and the Win32 implementation hands nullptr to ReportEventW, so every event lands without a SID. The fix is to widen the Platform interface so that report_event takes a PSID. The Win32, counting and sim platforms then all forward or record it. Warnings and errors from g_report_event keep passing null. g_report_information passes the process token's user SID, read once and cached, and it falls back to null if the token can't be read. I prefer a parameter on the seam over having Win32_platform look up the token itself. That keeps the choice visible at the call site and lets the sim observe it.

In the sim, Event_record gains the SID as a string. report_event converts it with ConvertSidToStringSidW and frees the buffer, and the string stays empty when the user is null or the conversion fails. Tests should pin that audit events carry a non-empty SID string, and that warnings and errors keep an empty one.